The crypto helpers can only hash a SHA-256 digest over a string that is entirely in memory. The upcoming backup, restore and per-user export commands need to checksum files in the storage directory, and some of those files can be large. Loading a whole file just to hash it is wasteful. We need a way to compute the same lower-case hex SHA-256 from data fed in blocks.

Today sha256_hex takes a string_view and returns the hex digest in one call, using OpenSSL's EVP interface and the to_hex helper. For files read in blocks I want an incremental hasher with a small surface: construct it, call update for each block, then call hex once. I'll put it in a class whose OpenSSL EVP_MD_CTX lives in a private Context held by unique_ptr. That keeps OpenSSL out of the header, which today only exposes std types. It also gives me move-only semantics and cleanup via EVP_MD_CTX_free in the Context destructor. The destructor and the move operations have to be defaulted in the .cpp, where Context is complete.

Edge cases. EVP_DigestFinal_ex leaves the context unusable, so I track a finished flag. A later update or a second hex throws logic_error rather than silently producing garbage. Empty updates skip the OpenSSL call. Init, update and final failures throw runtime_error, the same way the existing helpers do. The header needs <memory>. A test should feed a 100000-byte buffer in pieces of 1, 63, 64 and 4096 bytes, and also as the whole buffer, and check each result matches sha256_hex. That covers the block boundaries. It should also check the well-known empty-input digest and that update after hex throws logic_error.